When a value the home tab shows (input select or phantom power) is picked in the menu, the simulated recorder's front panel state is not updated on every path. The recorder's status then reports the old input or phantom power. The simulated recorder should report the same input and phantom power however the menu value was changed, so the home tab can show the recorder's value once its query after the pick is answered.

Right now MenuModel::applySet copies INPUT SELECT and the PHANTOM(+48V) Lch/Rch values into m_state->panel after it sets a subitem. Phantom counts as on if either channel is 1. MenuModel::setValues changes subitems too, and when anything changed it pushes notice "40", but it never touches the panel. A menu change made through that path is invisible to whoever asks the status model. The recorder sends no notice or report to the application that made the set, only the menu's answer. The status query read after a pick would therefore return stale input and phantom values.

I'll move that mirroring into one private helper, showOnPanel, that returns early without m_state. I'll call it from applySet and from setValues after the early return for "nothing changed", so both paths stay in step and the logic isn't copied twice. The tests need to check that after a menu pick of phantom on or off, or a new input, the home tab shows the new value once the status query is answered: for phantom both on time and when the answer is late, for the input when the answer is late. They should also check that no full status read happens in between. Existing menu-model tests that compare sent lines must now tolerate the extra status queries sent after a pick.